On the entry form's details page, the price, tax, purchase-price and page fields have no unit shown next to them, so it is unclear whether a value means yen, percent or pages. Each of these fields should show its unit, and the unit text should follow the same configurable item names as the rest of the form, updating whenever those names are re-applied. Also, the user-category check button can come up enabled but does nothing when clicked. It should stay disabled until that check actually works.

Today `ItemNameSet` walks `labels_` and sets each caption and its grouped or plain style, then names the volume label and buttons. Nothing next to Price, Tax1, PurchasePrice, Tax2 or Page says what unit the number is in. The details page is being given an editor-plus-unit wrapper that registers each unit label in `unitLabels_` along with a "DetailsSub" key. So `ItemNameSet` has to fill those labels too. I loop over `unitLabels_` and set each label's text from `names_.ItemDisplayName(u"DetailsSub", key)`. Because it happens in `ItemNameSet`, the units get their text on the same path that sets the other captions, and they follow any renaming as well. I don't hard-code "円" or "％" in the form. That would skip the display-name lookup, which is the point of having configurable names.

The other problem is `btnUKNO`. The constructor enables it from `host_.userCategoriesShown()`, but `btnUKNOClick` is an empty body with only a comment. A user who has user categories shown gets a live button that does nothing. The check depends on the user-category tree, and that arrives with the user categories themselves. So I disable the button outright, drop the empty slot and its connection, and leave a comment saying why. The declaration goes from the header too. When the tree exists, the enable condition and the handler can come back together.

For tests, I want to pin down that each unit label shows its "DetailsSub" display name after construction and again after names are re-applied, and that `btnUKNO` is disabled whatever `userCategoriesShown()` returns.